Skin buttons that have a focus ring draw it whenever they hold focus. That includes the focus a window gives its first child when it is activated, so a freshly activated main window shows a ring on a key nobody tabbed to. The ring should appear only when the keyboard moved focus there (Tab, Backtab or a shortcut). The screenshot tool's alarm capture should then stop forcing a ring.

Today CSkinButton::paintEvent draws the ring whenever hasFocus() and m_bFocusRing are both true. It does not care how the focus arrived. Activation focus, mouse focus and tab focus all look the same, and the activation case is what puts a stray ring on the main window. I'll record the reason in a new focusInEvent: keyboard focus is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. focusOutEvent clears the flag, and paintEvent also requires it. That is better than turning the ring off after activation, because a mouse click or a later activation can hand out focus again. Checking the reason each time focus arrives covers every path. An ActiveWindowFocusReason after switching windows will also hide the ring, which is acceptable. The header comment on SetFocusRing needs rewording to match.

The screenshot program currently calls activateWindow and then setFocus with TabFocusReason on kIdMonitorSetting just before saving main-alarm.png. That only existed to show the ring, so I'll drop it and reword the header comment: the alarm shot now shows the well and the panel in alarm. A test should check three things: tab focus draws the ring, focus handed over at activation does not, and focus-out clears it.